Checking a hostile or badly broken file can produce millions of findings. The problems window tries to list every one of them. It should list a bounded number and still tell the user how many more findings exist but are not shown. Without that, the user gets a misleading or unusable report.

Right now the model keeps every finding the checker reports. ProblemsWindow::finished() then counts errors and warnings over all rows and builds the summary with tr("%n error(s)") and tr("%n warning(s)"). The model is getting a cap: only the first findings are kept, and the overflow is exposed as notListed(). The window has to report that overflow, or the user would believe the listed rows are the whole story. I append ", %L1 more not listed" only when notListed() is greater than zero. Because the count is a qint64, I format it with arg() and not with %n.

I am also changing the error and warning text to explicit singular forms plus %L1 plural forms. That puts the three counts in the same locale-grouped style. The error and warning counts now cover only the listed rows, because the loop runs over rowCount(). Case to check: when no rows are listed, the summary stays "No problems found." even if notListed() is nonzero. That should probably never happen, since findings are only counted once the list is full. A test should pin the summary text for a run that goes over the cap, for exactly one error or warning, and for a run with no findings.